This file, like several others in the project, does not match the project's formatter style. Some lines run past the column limit, and some wrapped calls break in places the formatter would not choose. Running the formatter therefore produces noise. The file should be reformatted to that style, with no change in behaviour, so later diffs only show real edits.

In `TlsStream::WaitFor`, the choice between `platform::WaitWritable` and `platform::WaitReadable` sits in one over-long ternary wrapped across two lines. In `TlsStream::Write`, the `Drive` call around `SSL_write` is wrapped where the formatter would not wrap it: the line breaks inside the `static_cast` argument rather than giving `Drive` its own continuation. Neither is a bug. They are just what the formatter rewrites. I want the ternary split with each branch on its own line, and the lambda and the `SteadyClock::now() + stall` deadline aligned as `Drive`'s arguments.

The logic must stay exactly the same. `WaitWritable` is used only for `SSL_ERROR_WANT_WRITE` and `WaitReadable` otherwise. The timeout check and its "tempo esgotado" message stay untouched, as does the per-iteration deadline in `Write`. I'd rather run the formatter across the tree than hand-edit this file, so access-specifier indentation, array alignment and long lines in the other sources come out consistent in one pass. A behavioural tweak in the test client, ignoring broken pipes, goes in at the same time and deserves its own review. There is nothing new to test here. The existing stream and service tests should pass unchanged, and a formatter check should report this file clean.